Models whose names run past what the file's records hold are not handled by their whole names everywhere. Textures and shade tables should be found by their full names, never by a cut-off prefix that may point at some other file. Materials that only differ after the characters a record holds, an empty material name, and one name used several times should all survive a look and a save in the editor. Renaming a long material name to exactly the record's width also needs to be saved as typed. Without this, a model can quietly get the wrong image or table.

The editor test for saving runs every model in `handmodel::kKeptModels` under each Direct3D driver. It opens each page, saves, and compares the result with `ExpectSavedAsMeant`. It only checks the exit code and the file written afterwards. If the program failed to load a texture or table, it would write that to standard error and still exit 0, and the test would pass. `SavedModel` throws away `r.err` once the exit code is checked, so nothing can look at it.

The fixtures are changing under this test. `WriteLongNamesModel` now writes the real image and table under their whole names. Beside them it puts junk files ("not an image", "no table") under the first 79 characters of those names. A reader that still opens files by the truncated name would hit the junk and complain. A new model with names alike in their first characters is added too. It has two materials sharing their first 18 characters, textures and tables sharing their first 79, an empty name, and "TWICE" three times with different fields. It probably joins `kKeptModels`, so this loop picks it up without any edit. The only thing this test can observe about a wrong file being read is the program's own complaint, so I need the stderr text.

I'll give `SavedModel` an optional `std::string* err`, defaulting to null so the other callers stay as they are. It gets filled from `r.err` before the early return on failure, so even a failing run shows what was written. In the model loop I'll expect `err` not to contain "Cannot read", and stream `err` into the failure message. Matching that text is the same check the other program's save test gets in this change. I'd rather not assert that stderr is empty, because a driver may well print harmless lines there. Checking pixels is also not really possible from this script harness.

The long-name rename case currently tests one edit: END, four BACKs, type "x", giving the first 14 characters plus "x". That doesn't cover a name that exactly fills the record. Judging from the alike-names fixture, the material record probably holds 18 characters. One BACK after END should then leave 17 characters, and the "x" makes 18. That is the boundary where the saved name could be cut, mis-terminated, or mixed up with the old long name. I'll turn the single case into a small table of key sequences and kept counts, {four BACKs, 14} and {one BACK, 17}. Each gets a fresh `TempDir` and fixture, and a `SCOPED_TRACE` naming the resulting length and driver. The expectations stay the same for both: one material, named `kLongMaterialName.substr(0, kept) + "x"`. The model name, segment names, texture and table must keep their whole long names.

An edge worth noting: the rename case doesn't check stderr. Its main point is the saved names. The load path for this same fixture is already checked by the first loop, if `kKeptModels` includes the long-names model, which I should confirm. Also, the one-BACK case assumes the edit field starts out holding exactly the record's 18 characters after END. If it held the whole long name, the expected string would be wrong, so I need to check how the field is filled.

The comment above the test needs updating to name the new kinds of model. It should also say that every texture and table is read by its whole name, and that a rename filling the record is kept too. Any program code still opening files by a 79-character prefix has to change for this to pass, but that lives outside this file.